In the settings dialog, pressing "Установить" writes the typed values to the settings file and reads the file back. If another running instance changed the file in the meantime, its values are merged in and a notice says "остальные взяты из файла". The controls, however, still show what was typed here. The dialog then disagrees with the file and with the program's own settings. The next "Установить" can even write the stale control values back over the other instance's changes. After such a merge, the controls should show what the file now holds.

Today `TSetRazizForm::Apply` gathers every control into a `TChartSettings`, calls `Save_Settings`, copies the values into `g.Settings`, and rereads the file into them. The controls are never refreshed. Normally that is correct, because the file holds exactly what was typed. When the core merges another program's changes, though, `g.Settings` holds values that no control shows. Any later "Установить" builds its values from the controls again and quietly undoes the other instance's edits.

The core can tell whether it merged through an out-parameter on `Save_Settings`, so I pass a `merged` flag. Only when it is set do I repopulate the controls. I do this only on a merge, not on every apply: otherwise an ordinary apply would rewrite the cells with their formatted form, and the notice-free case should leave the controls exactly as typed. The first apply in the test checks that "2.25" still reads "2.25". The code that fills every control from a `TChartSettings` already sits in `Load()`, so I move it into a private `Show_Values` that both `Load` and `Apply` call. I also update the header comment to describe the new behaviour.

The test first applies with no other writer and expects the cell text to be unchanged and no notice. Then another writer stores orb [1][0]=4.0 and Print_Kind=3 in the file. Our side types orb 7.5 and house system 9 and applies. The test expects exactly one notice, and controls showing both the other writer's values and ours, compared through `Orb_Cell_Text`. It also checks `Mainvar7().Settings`. A third apply with nothing typed must keep 4.0, 3 and 9 in the file.